The run request's per-file settings still carry fields from the old list-based API: a root directory, a subfolders flag, and borrowed file and result lists. Callers fill them in or clear them, and the run then ignores them, because the request's shape and its own fields already say what to walk. Every caller has to know which fields count. The settings should hold only what describes the operation on one file.

Today `runRequestFromSettings` fills `request.Param`, a `TSRParam`. In the directory case it sets `RootDir`, adding a trailing slash, and `SubFolders` from the checkbox. In the list case it clears both. Then it checks `param.SubFolders` to pick `RunShape::DirectoryWalk`. `ChangesPage::Apply_BtnClick` clears the same two fields again. `OrderedPipeline` nulls `FileList` and `ResultList` so workers hold no borrowed lists. The `RunRequest` comment already admits that its FileList is ignored. These fields are leftovers that the run does not use, and each caller has to scrub them.

I am switching `RunRequest::Param` and its users to a `FileOperation` type that has no root, subfolders or list fields. Headers then include `engine/run/prepare.h` and no longer `engine/file_ops.h`. In this file the shape decision can no longer read the param, so it reads `fromDirectory && SubFolders_Chk->isChecked()` directly. That keeps the old rule: a pasted list never walks subfolders. Filling the fields and ignoring them would keep the confusion, so I remove them instead. Other callers need updating too: the CLI's buildRequest, describeRun, the changes page, the pipeline and the tests. A test should pin down that a directory run with subfolders still walks the tree with the mask, and that a list run stays a path list.